In the Explain test that steps through sample and bank puzzles, the setup declares the puzzle lists in a scattered way: one list has an explicit type and the others use `auto`. Tidy the declarations so they are consistent and easier to read. The test should behave exactly the same.

Right now `EveryStepOverTheSamplesAndTheBankIsSound` declares `puzzles` as an explicit `std::vector<std::string>` from "17-clue.txt". It then declares `rated` and `hardest` as const `auto`. Every fourth `rated` entry is appended to `puzzles`, or every twentieth under sanitizers, and all of `hardest` (up to 40) is appended after that. The mismatch in style is the only issue. I am folding `puzzles` and `hardest` into one `auto` declaration. `puzzles` must stay non-const because it is appended to. Making `hardest` non-const is harmless, since it is only read.

Both calls return the same type, probably a vector of strings, so a shared `auto` deduces consistently. `puzzles` is still built with 17-clue entries first, then the sampled rated entries, then hardest. The order of iteration and the `Counts` totals therefore do not change. Nothing else needs to change, and no new test is needed.